Packages can only be exercised through the full runtime, where each instance runs on its own thread, rests for real time, and exchanges samples through the ordinary input and output queues. Fuzzers and component tests need something else. They want to drive a single instance synchronously on the caller's thread, feed its inputs directly, inspect every sample it publishes, and have rests return at once so that no wall-clock time passes. The kernel table that packages call should support such a mode while leaving normal runs exactly as they are.

Today the kernel table is a set of thin forwarders. KRest calls the instance's Rest, and KStartWriting, KStopWriting and KStartReading call the instance's own queue-backed implementations. A package cannot tell what kind of run it is in, and that is the point. But it also means a test harness outside the host has to rebuild the whole kernel just to run one instance step by step. I would rather the real host be able to run an instance in a step mode.

To do that, I am giving InstanceImpl a `step_` pointer to a StepPins object, which is null by default. The pin-level functions check it first. When it is set, StartWriting, StopWriting and StartReading go to the StepPins object rather than to the instance's queues, and KRest returns immediately, because in step mode nothing should block the caller's thread or wait for time to pass. When `step_` is null, every path does exactly what it did before. That keeps normal runs unchanged, and it costs only one pointer test per call.

I considered subclassing the instance or swapping in a different kernel table per instance. A branch inside the existing forwarders is less invasive. Packages already receive the one table, and the pointer lives on the instance the call is already resolving through I(h). Property access, errors and instance lookup stay shared, so step mode exercises the same validation code as a real run. KCurrentTime is left alone for now, and I should probably check whether step mode wants its own clock there. A StepDriver that sets `step_` needs access to private members, so it becomes a friend. Host also needs a Register entry point so that a statically linked package can supply its init and listing functions directly, without going through dlopen.

A test should check the following. With `step_` unset, reads, writes and rests behave as before. With it set, a write reaches the driver's sink. A vector past its buffer is refused with a report rather than published. A Rest call returns without sleeping. The converted frame-decoder fuzzer covers much of this through the timestamp and buffer invariants.